Every GUI test that builds the loan window spells out the start-up message in full: its text, the app title, the OK button and the information icon. That copy is repeated across many test files. Any change to that message then means editing every test. I want the start-up expectation stated in one place and reused.

Today each test that constructs frmLoan first calls ScriptedInteraction::ExpectMessage with the "For more software visit" text, kAppTitle, Buttons::OK and Icon::Information. That happens in this file's Start() and in startUpMessageComesBeforeTheWindow. It also happens in the end-to-end, file-command, pictures and schedule tests. The constructor shows that box, so the script must expect it. The duplication is the only problem. The behaviour is right, but the wording is copied in many places.

I'll add one helper, ExpectStartUp, to ScriptedInteraction. It forwards to ExpectMessage with the same arguments and returns the same reference, so it can still be chained. I prefer a helper on the scripted interaction over a shared constant or a free function per test file, because every caller already holds a ScriptedInteraction. The default Answer::OK still applies.

Each call site then becomes a single call. startUpMessageComesBeforeTheWindow changes only at that call and should keep passing. It checks that ui->Done() is true after construction and that the window is not yet visible.